When the program ends from inside a Qt event handler, the end-of-program signal can escape Qt's event dispatch. Qt does not support exceptions unwinding through its event loop. Instead, the editor should leave its event loop cleanly with the requested exit code, even when a window handler fails to catch it.

EnsureApplication currently creates a plain QApplication from static argc/argv. The window's handlers are meant to catch app::ProgramEnded themselves, probably through RunHandler. If one of them does not, the exception propagates out of QApplication::notify and unwinds through Qt's event loop, which Qt does not support. I want a last line of defence at the one place every event passes through. I'll make a small final subclass that inherits the QApplication constructors and overrides notify. It wraps the base call, catches ProgramEnded, calls exit with ended.exitCode and returns true so the event counts as handled.

I catch only ProgramEnded. Other exceptions keep their current behaviour rather than being quietly turned into exits. The subclass lives in the anonymous namespace, and EnsureApplication constructs it instead of QApplication. That also needs the platform/App.h include. A test should raise ProgramEnded from a handler that does not catch it, and then check that the event loop returns with that exit code.